Opening experiment.txt or rovelin.cfg reads the whole file into memory whatever its size. A huge or wrong file put in place of one could use up the program's memory. These files hold only a few dozen short lines. Anything over 1 MB should be refused with a clear message naming the file, its size and the limit. A refused scenario or settings list should stay as it was.

Today LoadExperimentFile and the settings ReadWhole each open a QFile and call readAll(), so the size is never checked. LoadScenario also sets Name, Path and clears the record before it tries the file. I want one helper in the shared header next to SplitLines and DecodeText that both callers use, plus a shared 1 MB limit and one message text, rather than two copies of size checks. The helper checks file.size() first. A pipe or device reports 0, though, and a file can grow while it is read. So it then reads at most limit + 1 bytes and refuses the file if it got more. Exactly 1 MB must still load. To tell a size refusal apart from an open or read failure, it returns a three-way result.

LoadScenario reads the file before it touches the record. On TooLarge it warns and returns false, now as bool, and leaves the record alone. Otherwise it carries on as before and hands parsing to a separate ParseExperiment. Callers of LoadScenario's old void form still need a look. ReadWhole throws tFileOpenError with the helper's text. Tests should pin down that exactly 1 MB loads, that 1 MB + 1 gives the exact message, and that the record or settings list is left unchanged.